When no VM can be chosen from the build options or the properties, the launcher gives up with message 101, even if a modern JDK is installed (through JAVA_HOME, a vendor registry key or a standard install folder). The launcher should still find and use such a JDK. Any run that already found a VM must keep choosing that same VM.

Right now Launcher::run sets chosenVm_ from findVmFromBuildOptions or from findVmFromProperties. If neither returns a VM, it writes "no VM was chosen" to the trail and throws NoValidVmError. The classic sources probably miss JDKs installed in today's locations, so machines that have a good JDK still get message 101. I'm adding findExtendedVm and calling it only when chosenVm_ is still empty. I'm not merging the new candidates into the classic searches, because a merge could change which VM an existing setup picks. The call gets context, vmSpecFound_ and options. The new search follows the same paths the properties use: the valid-VM list, or the spec files with Verify.

Edge cases. If the valid-VM list is empty, the search returns nothing. In the valid-VM list search, candidates that are already among the classic installed executables are skipped. If the extended search also fails, the run still ends with the same 101 error.

Tests should pin down three things. A configuration that resolves classically picks the same VM as before. A failing configuration that has a JDK under JAVA_HOME now picks that JDK. When nothing is found, the 101 error is unchanged.